Several lines in the catalogue response code run past the project's line width: the Stamp attribute call in AppendRecs and the folder expression in AppendMissing. They should be rewrapped so the file passes the formatter cleanly. This goes alongside reworking how busy or cross-site writes are refused.

The larger work is in DoPage. A "ts" or "us" write is now checked before anything else. A cross-site write is refused even when the catalogue is idle, and a write that arrives during a rebuild gets its own busy text answer, not the Wait page. The busy answer constant moves to sit beside the cross-site one and is renamed. The tag-write test has to follow that rename, and one of its long EXPECT_EQ lines needs wrapping too.

In this file the behaviour stays exactly the same. In AppendRecs, the Stamp attribute still comes from RecordStamp on the record at page.shownRecords[k], and it is written only when withStamp is set. In AppendMissing, folder is still the part of the "p" parameter up to and including the last slash, or empty when there is no slash. I am only rewrapping these two lines the way the formatter would, so no new test is needed. The existing tests on the record and missing output should simply keep passing.